The saved-report reader accepts rows that no benchmark run could have written. It lets through names, labels and patterns that the sort-names rule refuses. It accepts a count of values larger than a cell can hold. It takes negative draws, and it quietly ignores draws that are not integers. It also misses machine counts where the conditional and indirect branches together exceed the instructions. When it does refuse impossible counts, the message does not say which figure is wrong. Reports should be held to the same rules and limits as the code that produces them. Every refusal should name the field and the values that broke the rule.

Today `ReadMachineCounts` refuses any figure at or above 1ull << 62, then checks four limits written out inline: conditional misses against conditional branches, indirect misses against indirect branches, last-level misses against first-level misses, and conditional branches against instructions. The last check is too weak. Each instruction is at most one branch, so conditional and indirect branches together cannot exceed the instructions. The dump reader's check has the same gap. Any failed limit gives the same vague refusal, " has machine_counts no run can give", which leaves someone with a broken report guessing which figure is wrong.

Rather than patch the inline expression, I'll use the shared limits the counts header now provides: `kMostMachineCount` as the bound on each figure, `kCountLimits`, and `BrokenCountLimit`, which returns the first broken limit or null. The report reader and the dump-side code then share one definition of a possible run, so they cannot drift apart again. Since `kMostMachineCount` is (1 << 62) - 1, the bound check written as "greater than" keeps exactly the old cutoff. It also means `PartOf` can add two counts without overflowing.

For the message, I need the field names the report uses, so I'll write a small `CountName` helper that looks a member pointer up in `kMachineCountNames`. Using the table keeps the spelling identical to what the writer emits. The refusal will read like "machine_counts.conditionalBranches + indirectBranches = N, more than its instructions (M)". If a member were ever missing from the table, `CountName` would return an empty string. Every member used in the limits should be in the table, but it's worth a look.

The other gaps are in `ReadCell`. Name, label and pattern only get a length bound from `ReadText`. Each should now also pass `CheckSortName`, with one exception: a reference's label may be empty, so an empty label skips the rule. The pattern falls back to `kDefaultPattern` when it is absent, and I'm assuming that default passes the rule; I should confirm that. The count of values has only a lower bound of 2, so I'll also refuse anything above `kLargestCount` and put both numbers in the message. Draws is currently taken only when it is an integer and otherwise dropped without a word. The reader will instead require an unsigned value no larger than INT64_MAX when the field is present. That refuses negatives and non-integers rather than ignoring them.

I need to keep the fuzz harness's expectations in mind. Every refusal must be one line under 600 characters. My messages contain only field names, numbers and `CheckSortName`'s own reason, which is probably short, so they should fit. The harness's separate possibility check and its name-rule check on what is read have to agree with the new reader. The harness's possibility check now sums both branch kinds, so it does.

Tests should pin down several cases:
- Machine counts with conditional plus indirect branches above the instructions are refused with a message naming both parts and the whole.
- A figure equal to `kMostMachineCount` is accepted, and one more is refused.
- A count equal to `kLargestCount` is accepted, and one more is refused.
- Draws of -1, 1.5, or anything above INT64_MAX are refused, while a missing draws field still loads.
- A name that breaks the names rule is refused.
- An empty label still loads.